Other parts of the central need to know whether a request comes from the central's own machine. Today that test exists only inside the local guard decision, so code elsewhere would have to copy it. A copy risks dropping the host check and trusting any loopback peer, including a page whose DNS name points at 127.0.0.1. It should be a single shared, declared predicate.

Right now `local_decision` reads the Host header and runs its Origin test. It then passes the request when `loopback_peer(request.peer_ip)` holds and `is_loopback_host(host)` is true, and the reason for both conditions sits in a comment beside it. A loopback peer alone is not enough, because a page served under another name can have its DNS pointed at 127.0.0.1. I'm moving that two-part test into its own function, `is_own_machine`, declared in the header next to `is_loopback_host` with a comment that repeats the DNS caveat, so callers can't drop the host half.

`local_decision` then calls it at the same point, after the Origin test and before `kOpenPaths`, so its verdicts should stay the same. The new function reads Host itself through `visible_header` and falls back to an empty string, the same way `local_decision` does. An empty or missing Host therefore still fails `is_loopback_host`. Which callers will use it still needs checking.

Tests should pin down four cases. A loopback peer with Host "localhost" passes. A loopback peer with a non-loopback Host does not. A non-loopback peer with a loopback Host does not. A loopback peer with no Host header does not.